Several X11 application tests repeat the same setup: save a few photo-like JPEGs into the Desktop folder, wait until they get places on the rope, then let the rope settle. This should be one shared test helper so the tests stay short and consistent.

Right now four tests each have their own loop. It calls makePhotoLikeImage({1600, 1200}, seed + i), saves the result as "<prefix>-N.jpg" at JPEG quality 88, and asserts each save. Then it waits up to 10000 ms for the placement count to reach the number of images and sleeps 2500 ms so the rope can settle. The only differences are the file prefix, the count and the starting seed. Some tests count through placements() and others through placementXs(). In the shared helper I count with placements().size(), which probably matches. I put the helper next to capsuleEnds in the shared test support, include PhotoLikeImages.h there, and declare it in the header with a comment.

ASSERT_TRUE can't be used inside a bool-returning helper, so it returns false on the first failed save or when the wait times out, and each caller wraps it in ASSERT_TRUE. That way a failure still stops the test. The lambda captures count. Each test keeps its prefix and seed, so file names and image content stay the same, and each test's existing assertions on positions should keep passing unchanged.